The capillary width dialog restores its method from a number kept in the settings. That number may be anything: an old setting, hand edits or corruption. Only the known methods should select a radio button. Any other stored value, including negatives and the int32 extremes, should select none rather than a wrong button or an invalid one.

The test maps stored methods to button indices: 1, 2 and 3 give buttons 0, 1 and 2, and 0 also gives index 2. capWidthMethodOf(i) returns i + 1 for i in 0..2. What capWidthMethodIndex returns for anything outside 0..3 is not pinned down. If it does arithmetic such as method - 1, or falls through to a default, a stored 4 or -1 would give an index past the three buttons or wrongly tick one of them. I want every unknown number to give -1, meaning no button is checked. I will not clamp it to a default button, because that would show a choice the user never made.

The test should add 4 and -1 just past each end of the known range, and also INT32_MIN and INT32_MAX, so no subtraction or table lookup can wrap. The existing cases 0 through 3 must keep their indices. I still need to check the dialog code so that an index of -1 leaves the buttons unchecked and does not index an array.